When a Catalogue of Life Data Package (ColDP) is imported, the reader drops information the importer now needs. It keeps only kingdom, phylum and class, not order or family. Accepted names lose their parent taxon in both the single NameUsage layout and the split Name/Taxon layout. A row that gives its name in parts (uninomial, genus, epithets) and no whole scientificName comes through empty. The reader should pass along the order, the family, the parent taxon of each accepted name, and the name parts for such rows, the same way the Darwin Core Archive reader does.

Today `Classification` holds kingdom, phylum and class, and `classificationOf` fills it from those three columns. `classify` copies them onto the `ChecklistName`. `nameOf` reads the scientific name, authorship and rank but no atomised columns. In the NameUsage branch, `parentID` is used only when `linksToAccepted` says the status points at an accepted name, and then it becomes `acceptedKey`. For every other row the parent is thrown away. In the split layout the taxon table is read into `nameOfTaxon` and `classificationOfName`, and its `parentID` is ignored.

`ChecklistName` is gaining `order`, `family`, `parentKey` and a `parts` struct, and `nameAndAuthor` assembles a name from `parts` when `scientificName` is blank. The staging side now keeps a parent key and an atomised flag. The ColDP reader has to feed these fields or ColDP imports fall behind DwC-A ones.

Order and family belong in `Classification`, so both layouts get them through the one `classificationOf`/`classify` path. The parts go in `nameOf`, which both layouts already share. I fill them only when `scientificName` is empty, as the DwC-A reader does. A row that has a whole name keeps using it, and the parts never have to be checked against it. ColDP has a `uninomial` column, so I read that as well as genus, infragenericEpithet, specificEpithet and infraspecificEpithet. `parts.rank` takes the row's rank. ColDP gives no verbatim rank column, so I leave that field alone.

In the NameUsage layout, `parentID` means the accepted name for a synonym and the higher taxon for anything else, so I read it once. When the status links to an accepted name it still becomes `acceptedKey`. Otherwise it becomes `parentKey`, except when it equals the row's own key. A self-parent would make a loop, and the DwC-A reader drops that case the same way.

The split layout is less direct. A taxon's `parentID` is another taxon ID, but the sink works in name keys. So while reading the taxon table I record each name's parent taxon ID in a new `parentTaxonOfName` hash. When I emit an accepted name, I map that parent through `nameOfTaxon` to get a name key. A root taxon with an empty parent, or a parent missing from the table, turns up empty, and so does `parentKey`. That seems right, and the staging code can treat an empty key as no parent. Synonyms get no `parentKey` there, since their accepted link already carries their place.

Tests should cover these cases. A NameUsage row with an accepted status and a `parentID` comes out with `parentKey` set and `acceptedKey` empty. A synonym comes out the reverse way. A row whose parent is itself gets no parent. In a split package, the parent's name ID is resolved from the taxon ID. Order and family should arrive in both layouts. A row with no scientificName but a genus and a specific epithet should come out as the assembled binomial. A row that does have a scientificName should leave `parts` empty.